When medication sheets are printed to a folder of PDFs, two residents whose beds differ only by a character that cannot appear in a file name, such as "A/12" and "A_12", end up with the same file name. Today the second sheet likely overwrites the first, or is lost. Both sheets must be kept, each showing its own resident's real bed. Otherwise one resident's sheet quietly goes missing.

The file name for each sheet is built from the month, the bed and the resident's name. A "/" in the bed is probably replaced with "_" so the name is legal. That means "A/12" and "A_12" both become "2026-12 床A_12 陳大文.pdf". Writing the second sheet to that path probably replaces the first, and the report's file list names the same path twice. I want printMedicationSheets to note each path it has given out. When a name is already taken, it should add " (2)" before the extension and count up from there until the name is free. I prefer this over failing the second sheet or folding the bed into some other spelling. The bed inside the sheet must stay as typed. Only the file name changes, so carers still see "A/12". I also need to check whether a file left by an earlier run should count as a collision. For this fix I only need to cover names clashing within one run.

The test prints two sheets for the same resident whose beds are "A/12" and "A_12" into an empty "out" folder. It checks that residents is 2 and failed is 0. It checks that report.files lists the plain name first and the "(2)" name second, in print order. It checks that the folder holds exactly two files. It reads page 1 of each PDF to confirm that the first shows "A/12" and the second shows "A_12", so neither sheet was overwritten by the other.